The toolkit's own texts (standard dialog buttons and the like) can't follow the chosen language, because a language has no way to say which locale it belongs to. Language files should be able to declare a locale in their Description section, and the built-in language should report Russian. Separately, the language folder path returned is relative, so the file names it lists break once the current directory changes. It should be absolute.

TLang reads LangName, LangDesc, LangAuth, LangVer, LangUrl and LangMail, but nothing tells the toolkit which locale to load for its own strings. I'll add a LangLocale member. The built-in branch sets it to "ru", since the built-in texts are Russian. For files I read the key straight from ini_ with an empty default and decode it with lang_text::Decode using utf8_. I don't go through read(), because read() probably substitutes "-" for a missing key, and a dash would be a bogus locale. Empty has to mean "keep the toolkit's own texts". The key list LangDescriptionKeys grows from six to seven entries so LangLocale is treated as a description key. The header comment documents the member. Tests pin "ru" for the built-in language, "de" when the file sets it, and "" for a file without the key.

FindLanguagesDirectory returns kLanguagesFolder as-is in two places: when it exists in the current directory, and as the final fallback. The folders beside the program are built from ProgramFolder, so they are not affected. A relative result means the listed file names stop resolving after a chdir. I'll add a small Absolute helper that wraps std::filesystem::absolute using the error_code overload, normalizes the result lexically, and appends the trailing delimiter. If absolute fails, for example because the current directory is gone, it falls back to the folder unchanged rather than throwing. The header comment needs updating to promise an absolute path.